Loading a grass page allocates fresh memory for the whole mesh every time. One buffer holds the page's vertex bytes, which can run to about a megabyte, and another holds its indices. Both are thrown away once the mesh is built. As pages stream in and out, this keeps hitting the heap and makes page loads cost more than they need to. Page loading should reuse memory from one page to the next, for all three grass techniques (quads, cross quads and sprites). The generated meshes must stay exactly the same.

Today each generateGrass_* function builds a VertexWriter, which owns a std::vector<uint8_t> and reserves blades.size() times the vertices per blade times the vertex size. buildMesh then creates its own local std::vector<uint16_t> for the indices and reserves quads * 6. Both vectors die at the end of the call. The next page starts again from an empty vector, so every load pays for a large allocation and a free. For vertex data near a megabyte this probably goes through the allocator's slow path each time.

I'll let GrassLoader own the storage: a std::vector<uint8_t> vertexScratch and a std::vector<uint16_t> indexScratch as members, next to loadedPages. VertexWriter will hold a reference to the storage instead of owning a vector. Its constructor takes the storage plus the byte count, clears it and reserves. After the first few pages the capacity already covers a typical page, so reserve becomes a no-op. buildMesh gets the index vector by reference, clears it and reserves the same way. The three generators pass in vertexScratch and indexScratch.

A thread_local or static buffer inside the file would also work, but it would outlive the loader and hide the ownership. Keeping the storage on the loader ties its lifetime to the object that uses it. It also keeps separate loaders independent. The storage is never shrunk, so the loader keeps its high-water mark. For a megabyte-scale buffer I accept that.

Two edge cases matter. First, the writer now aliases loader state, so two writers must not be live at once on the same loader. Each generator makes exactly one writer and hands it straight to buildMesh, so that holds. Any concurrent loading on one GrassLoader would break it, though, and whether page loads ever run in parallel still needs a look. Second, clear() must run in the constructor, or bytes from the previous page would be prepended. Likewise indices.clear() must run before filling. buildMesh uses the vertex count passed in, not the vector size, but the byte copy into the hardware buffer reads the writer's data. That makes the clear essential.

The header gains the two members, and nothing else in the public interface changes. VertexWriter is file-local, so its new constructor signature touches only this file.

The benchmark should pin down steady-state cost and confirm that work actually happens. Today it bumps the clock by 20 and only feeds getLiveMeshCount to DoNotOptimize, so a load that never ran would still be timed. I'll advance the mock clock by 1000 per iteration so it moves past the wait between queued loads. It will then fail with SkipWithError unless exactly one mesh is live. A warm-up of 20 reload/update rounds before timing keeps first-touch heap growth out of the numbers, so the comparison reflects reuse. Correctness-wise, the generated meshes should match before and after for every technique, and a second page loaded after a larger one must not carry stale vertices.